When a file whose name is not valid UTF-8 is dropped onto the main window on Unix, the app opens the wrong path. The dropped name gets mangled into U+FFFD and then points at another file, or at none. A drop should open exactly the file that was dropped.

At present, FrmMain::DroppedInputFile takes the first URL from the drop's mime data and returns url.toLocalFile(). QUrl decodes the percent-encoded path as UTF-8, so any byte sequence that is not UTF-8 becomes U+FFFD. The QString that comes back then names a different file from the one the user dropped. The URL still holds the original bytes in percent-encoded form, so on Unix I take url.path(QUrl::FullyEncoded), percent-decode it to raw bytes, and turn those bytes into a QString with DecodeFileName from support/native_file_name.h. That should be the same mapping the rest of the app uses for names that are not UTF-8, so the path round-trips back to the same bytes when the file is opened.

I only take this route when the host is empty. A URL with a host is probably a UNC-style path, and toLocalFile handles that case, so it stays the fallback, along with every non-Unix build. A test should drop a URL whose path has a byte like \xff and check that the returned name encodes back to exactly those bytes.